The bottom strip of the main window is an empty 96-pixel placeholder. There are no playback controls, no way to seek by clicking a progress bar, and no hover preview of time or chapter. Users need a real transport bar with the usual buttons: play/pause, previous/next, ±10 s, shuffle, repeat, favorite, fullscreen, mini player, queue toggle and EQ. It also needs dropdowns for speed, subtitles, audio and extra options. The queue panel's visibility should stay consistent with its toggle button.

Right now the header holds m_controlBar as a plain QWidget, and buildUi creates it as a styled, fixed-height strip that exists only to reserve space. The queue panel is shown and hidden directly: toggleQueue flips its visibility, closeRequested hides it, and the responsive-sidebar logic calls toggleQueue when the width drops below 800. I'm replacing the placeholder with a ControlBar built from m_core. Its buttons connect in a new wireControlBar. Most buttons call PlayerCore, seekBy or existing window modes, and a few fire registry actions by id through Actions.

For the queue, the bar's checkable queue button becomes the single source of truth. The panel follows its toggled signal, except in fullscreen or mini mode. Every other path sets or toggles the button instead of touching the panel. Otherwise the button's checked state and the panel would drift apart. The menus rebuild on aboutToShow through fill functions, three of them new, so track lists stay current. SeekBar hovering feeds a PreviewPopup with the formatted time and the last chapter at or before that position. onFileLoaded hides and clears it. toggleFavorite writes to Database and updates the bar. The header needs forward declarations, accessors, the typed member and the new method declarations. Tests should check that closing the panel unchecks the button, that a queue toggle in fullscreen leaves the panel alone, and that the preview picks the right chapter title.